The imagery UI tests are longer and more repetitive than they need to be. Each test file repeats the same small helpers: reading a widget's text by object name, writing a scratch file into a fresh folder, clicking a named button, and listing a table's headers. Many assertions also check fixed layout details, such as placeholder titles, button object names and cell flags, so the tests break on cosmetic edits. I want compact tests that share that common support and still check the behaviour that matters: values in and out, flight lists, shared-folder handling and image previews.

The image property test currently pulls in modalanswer.h plus QDir, QLabel, QLineEdit and QTest. It builds an EOP field by field in MakeImage and has an Items helper for combo boxes. Its Cell helper returns only the text, so every edit has to look up the QTableWidget again. It also checks things that are not behaviour: the "Image" placeholder before SetImage, the "Camera Setting" title before SetData, and the editable flags on the name and value cells. The other imagery tests (the POS loader, the POS matcher, the interpolation test) carry their own Write, Narrow, Lower and Headers helpers between them. The same few steps are written out four times.

My plan is to move the shared pieces into one test header, imagerytest.h, and open it with using namespace imagerytest. It has to provide QTest and kvtest::Find, which modalanswer.h supplied before. It also needs Text, which reads a label or line edit by object name, probably covering both because I use it on m_ImageName, m_ImagePath and the iiw_* labels. The other pieces are WriteFile, Click and Headers for the sibling files. This test still names QLabel for the preview pixmap and QLineEdit is gone from its includes, so the header probably has to bring in those widget headers too. WriteFile replaces the explicit mkpath in imageInfo, so it must create missing parent folders, including ones with spaces and Chinese characters.

Cell now returns the QTableWidgetItem instead of its text. That lets the edit step reuse it directly ("101.5" into Z, "abc" into X, empty into Kappa). MakeImage becomes a brace-initialised EOP with the same six values. I fold the name and path checks into one concatenated comparison, and the four ImageInfoDialog labels into one space-joined string. A failure then shows the whole picture at once, and the expected values stay the same. One detail matters here: QCOMPARE on doubles is fuzzy. For the Omega round trip through degrees, I use QVERIFY with == so the radians value has to come back exactly 0.5. Phi keeps a QCOMPARE.

For flightList I drop the third data column and store the before and after lists as one QStringList of two '|'-joined strings, read through a local lambda. Edge case: the leading empty entry shows up as a leading '|', so "|New Flight 1" still pins that blank first item. For severalImages the two-row data table becomes a loop over "/d/one" and "/d/two". The folder and flight setup follows from whether the second image shares the first image's path. I lose the named data rows, but a failure still reports the line, and the comment states the rule: folder and flights appear only when all images share them, and no angles are shown.

kImages moves into imageInfo_data as a local variable, since nothing else uses it. AA_DontUseNativeDialogs goes away because no test here opens a file dialog. The "not an image" row still gets a GIF-headed file under a Chinese folder name, and "missing" still points at a file that does not exist. Both must give an empty preview size. The two real photos must scale to 533x300 and 400x300.

The checks that must survive are these. The degree display must read 28.648000 and -14.324000, and GetEOP must read those back as radians. A cell holding no number must keep its old value (X stays 500000.123456, Kappa stays 3.0). GetPath must return the UTF-8 path. The flight combo must grow a new "New Flight N+1" entry after "New Flight N" is chosen, and GetFlightText must return "Flight N". The dialog title must become the file name.